The benchmark tool compares its engine, find, list and tree operations and can view large files, but it has no comparison table for search, so search performance cannot be measured next to the rest. It should print a search table and also let users run only that table with --only=search.

Right now main in orv_bench runs each comparison table behind choice.Wants with a name: engine, find, list and tree. View is only run when --only names it exactly, because it walks 4 GiB. Search has no entry at all, so there is no way to get its numbers. I'll add a searchbench.h header next to treebench.h, exposing Bench_RunSearchTable, and call it right after the tree table, guarded by choice.Wants("search"). Its result gets ANDed into ok like the others, so a failed search table makes the whole run fail.

I'm putting search under Wants and not behind the view-style strcmp gate. I'm assuming it is cheap enough to run by default, but the cost of the search workload still needs a check. The usage comment at the top lists the --only values, so search has to go in there too. The search table's own code and its build entry still have to be written. A test should confirm that --only=search runs just that table and no microbenchmarks, and that a plain run includes it.